Drawing many small calls on a bitmap's canvas is slow, because each call opens and closes its own painter on the image and resolves the font again. Callers want to group a series of calls so they cost about what they would on a painter they hold open by hand, while still producing the same pixels. Any bitmap operation that touches the image directly has to keep working inside such a group and must see everything drawn so far. Those operations are row access, resizing, reformatting, replacing the image and assigning from another source.

Today TCanvas on an image target opens a painter per operation, so the QImage is never held by an active QPainter between calls. TBitmap relies on that. SetSize, Reformat, ScanLine, SetImage and Assign all read, replace or reallocate *FImage directly without checking whether a painter is still attached. Once the canvas can keep one painter open across a batch (BeginBatch/EndBatch, wrapped by TCanvasBatch), that assumption breaks. Scanline writes could race pending painter output, and detaching or reassigning the image under an active painter is invalid in Qt.

The canvas side gets ReleasePainter, which closes the held painter so the next call opens another. Every TBitmap entry point that touches the image directly should call it first. I call it at the top of SetSize, Reformat and SetImage, before any early return, so even no-op paths leave the image unpainted. In Assign it comes after the self-assignment check. In ScanLine I call it after the row range check and just before returning the pointer, so an invalid row still throws without disturbing the batch. The const ScanLine forwards to the non-const one. ReleasePainter is const on TCanvas, so that path works too. Other direct-access paths such as pixel reads, saving and Draw probably need the same treatment and are worth a look.

Tests should draw inside a TCanvasBatch, then read ScanLine or resize or Assign mid-batch. They should check that the pixels match the unbatched result and that drawing afterwards in the same batch still lands.